Aligned child controls on a form are laid out against a guessed client area, not the real one. They end up misplaced once the window frame and menu bar are known. They also stay put when the user or the system resizes the form, for example when it is maximised, restored, or gains or loses its menu bar. They should always fill the form's actual client area.

Today, TCustomForm::CreateWnd ends with ApplyClientSize, and nothing re-aligns the children after that. Aligned children were placed before the real frame and menu bar sizes were known, so they sit in a guess of the client area. WndProc also has no WM_SIZE case. A resize by the user or the system therefore leaves the control's bounds stale and the children where they were. I'll call Realign right after ApplyClientSize. I'll also handle WM_SIZE by reading GetWindowRect and pushing that into TControl::SetBounds, then calling Realign. This mirrors how the existing case just above already syncs bounds from the window rect.

The risk is reentrancy. Setting bounds from inside WM_SIZE can probably send another WM_SIZE. So I'll add an in_size_ flag to the class and clear it with a small scope guard, so that an exception from Realign can't leave the flag stuck. I'll skip SIZE_MINIMIZED, since a minimised window's rect isn't a useful client area to lay out in. A test should check that a maximised or restored form, and a form with a menu bar, puts an alClient child exactly over the real client rect.